The drive analysis that counts deleted folders and files and proposes a recovery method lives only inside the analyze-drive dialog. The command line therefore cannot get the same proposal without driving a window. The analysis should be usable on its own and should give exactly what the dialog proposes.

Today TFrmAnalyzeDrive::AnalyzeTimerTimer runs two AnalyzeTotalFile passes on the scan driver. The first counts live folders. The second adds deleted folders and gives the file count. The same method then decides the proposal. If both counts are zero it picks the scan method. Deleted-file recovery is ticked when files is non-zero, and lost-file search is ticked when files is zero. The label captions are also built there. I am moving the counting and the proposal into a DriveAnalysis object that takes the scan driver and the drive number and returns folders, files, a proposal and a cancelled flag. The dialog keeps only the display work, and Cancel is forwarded to the analysis. The caption text goes into FoldersFoundText and FilesFoundText so that the CLI can print the same wording.

The existing test table already gives the expected method, checkbox states and captions for each case. In that same loop I will run DriveAnalysis(scan, 5).Run() directly and check that it is not cancelled. I will also check that its method, RecoverDeleted, LookForLost and the two texts match the case values. This keeps the standalone analysis and the dialog from drifting apart.